Some lines in the frame test suite break the project's formatting conventions. One string list in the menu-bar label test runs past the column limit. One trailing comment in the snap-command test is not aligned with the comment on the line below it. A formatting check or a reformat flags these lines and adds noise to unrelated reviews. The tests should follow the standard style without any change in behaviour.

In BuildsTheMenuBarWithTheExactLabels, the expected QStringList for the "Model &File" menu packs "&Save Image...", "Co&py Image" and "Sa&ve View..." onto one line. That line is wider than the others and probably over the configured column limit. In SnapCommandsChooseTheGrabTarget, the comment after the World[10].z expectation is only two spaces out. The next line's comment, "ViewPlane to Back", starts further right, and the formatter wants consecutive trailing comments aligned. Both are whitespace and wrapping problems only. The benchmark source that reads binary and ASCII volumes has the same kind of over-long loop and one-line function bodies, so this looks like a whole-project formatting pass.

I will rewrap the label list so that "Sa&ve View..." starts the next line. The strings and their order stay exactly the same. I will also pad the comment so it lines up with the following one. I will not rename or reorder anything, and I will not reword the comment, because the label strings are exact expectations and any edit to their content would change what the test asserts. No new test is needed. The proof will be that the suite still passes unchanged and the format check reports nothing for this file.